The Display Settings dialog looks cramped and out of step with the rest of the settings dialogs. Its spacing is tight, the "Dual Monitor Settings" option sits inside an old-style frame, and its buttons read OK then Cancel, with no keyboard mnemonics. The dialog should use the same roomier spacing, the same section-heading look for groups and the same action row (Cancel before OK, both with mnemonics) as the other dialogs. OK must stay the default button, and focus must still land on the tabs when there are several monitors. This keeps the settings dialogs consistent.

RunDisplayDialog currently lays everything out by hand. The outer column has 8-pixel spacing and a 10-pixel border. Each page from BuildPage uses 8-pixel spacing and an 8-pixel border when there are several tabs. With several tabs, the "Show images in reverse order" check button goes into a gtk_frame_new titled "Dual Monitor Settings", with its own 8-pixel border. The buttons are a horizontal box at the end of the column holding OK then Cancel. Both are made through ResponseButton with plain "OK" and "Cancel" labels and share a horizontal size group, and OK is marked can-default so that gtk_widget_grab_default works after show_all.

The shared dialog toolkit is moving to a HIG-style look. Group no longer builds a frame: it returns a vertical box with a bold, left-aligned heading and the child indented by 12. There is also a new AddActionRow(dialog, secondary) helper. It builds a 6-spaced row with a 12 border and no top margin, and it creates "_Cancel" then "_OK" through ResponseButton with a size group. This dialog duplicates what those helpers now do, so it is the odd one out. I want it to call them instead of repeating the frame and button code.

So the dual-monitor section becomes Group("Dual Monitor Settings", reverse). I no longer set a border on the check button myself, because Group handles the indent. The whole button block becomes one AddActionRow(dialog) call, whose return value I keep as ok for the existing gtk_widget_grab_default(ok). I still need to confirm that AddActionRow marks OK as can-default, or grab_default will warn. I should also check where it packs the row: probably into the dialog's content area below my column rather than inside it, which is why the column no longer needs to hold the buttons. I'm bumping the spacing to match the new rhythm: the outer column to 12 spacing and an 18 border, and BuildPage's column to 18 spacing with a 12 border for the tabbed case. The single-monitor case keeps a 0 border, because the outer column already supplies the margin there. I'm not hand-rolling the new style inline, since that would just drift again the next time the toolkit changes.

There are a few edge cases. In the single-page path there is no notebook and no group, so only the spacing and the action row change there. With several tabs the notebook still gets focus after show_all, so Return on the tabs has to reach OK through the default widget. OK must still report GTK_RESPONSE_OK and Cancel GTK_RESPONSE_CANCEL, so the existing result handling doesn't change. The stop-signal handling added to the toolkit ends visible dialogs as Cancel; this dialog is a GtkDialog, so it should get that for free.

A test should pin down the following. With several tabs, the dialog contains the "Dual Monitor Settings" heading and no GtkFrame. The action row holds Cancel before OK, and OK is the default widget. Activating OK returns true and Cancel returns false. Focus starts on the notebook when there is one. A check of the single-page layout also guards the 0 border path.